The scripted dialog test doubles repeat themselves. The looping variant overrides the question and input boxes, and its overrides copy the base class's logic for pulling the next scripted answer or input from the queues. That logic covers the failed expectation on an empty queue, the No or false fallback, and popping the front entry. Any change to how scripted answers are consumed or reported now has to be made twice, and the two copies can drift apart. The consuming logic should live in one place and be shared by both doubles, with test behaviour unchanged.

ScriptedDialogs implements question and input by recording the shown box and then consuming the next entry from answers or inputs. If the queue is empty, it raises an EXPECT_FALSE with an "unexpected question" or "unexpected input box" message and returns No or false. LoopingDialogs overrides both methods so it can record the box, call runBox, and bail out with Cancel, No or false when the box does not run. After that it reimplements the same queue-consuming code line for line. That duplication is the whole problem.

I am moving the consumption into two protected helpers on ScriptedDialogs, nextAnswer(text) and nextInput(prompt, value). The base overrides become "record, then return the helper", and the looping overrides become "record, runBox, then return the helper". I considered having LoopingDialogs call ScriptedDialogs::question directly, which the inheritance seems to invite. That would push a second entry onto shown, though, so the recording has to stay outside the shared part. Splitting at the point after recording keeps each override's own pre-checks intact. The helpers take the text or prompt, and not the caption, because the failure messages need nothing else. They are protected because only subclasses should use them. error is unaffected and just moves above the protected section.

The behaviour should be identical in every case. An empty queue still fails the expectation and returns No or false. The input callback still receives value by reference, so it can modify it. When runBox fails, the looping double still returns before touching any queue, so nothing is consumed. Nothing else has to change. The existing tests that use both doubles should pass as they are, and they are the check that the ordering of the shown records and the answers consumed has stayed the same. A test with an exhausted queue would confirm that the messages still name the text or prompt.